Finding text lines is far too slow on noisy pages. On a scan covered in specks there are tens of thousands of small contours, and the step that attaches small pieces to nearby line regions and then builds each region's pixel mask takes much longer than it should. The work grows far faster than the page content justifies. The grouping and the masks must stay exactly as they are now, and only the time taken should drop, so that FindTextLines stays usable on dirty or speckled scans.

FindTextLines first forms line regions out of the line-sized contours, then tries to attach every contour that is not line-sized. For each such contour it scans all regions and recomputes RegionBox from the region's member list every time. That makes the cost roughly specks × regions × region size. The mask stage has a second cost. For each member it calls cv::drawContours with the whole contours vector and an index. Drawing a single index still makes OpenCV walk the entire list it is handed, so every call costs on the order of the total contour count. With tens of thousands of specks this becomes quadratic.

For the boxes, I keep one cv::Rect per region in a parallel regionBoxes vector. I seed it with RegionBox after JoinPiecesOfLines. When a speck joins a region I union the speck's box into it with |=, which gives the same rect RegionBox would compute for the enlarged member list. Later specks therefore see the grown box, just as they do now, where the box is recomputed on each pass. Because of that, attachment results stay identical. Storing pointers into members would break if the vector reallocated, and it isn't needed anyway: an index with members.size() as a "none" sentinel works, since members does not change length inside the loop. The mask loop then reads regionBoxes[m] rather than recomputing the box.

For drawing, I wrap each contour in its own one-element vector and draw index 0 of it. That makes every call proportional to the size of that one contour. It copies the points, which is cheap next to the list walk. FILLED, LINE_8, maxLevel INT_MAX and the -grown.tl() offset all stay the same, so the output pixels should match. With no hierarchy, maxLevel has no effect on a one-element list.

A test should show that regions and masks are unchanged. It should include a speck that only qualifies because an earlier speck widened its region's box. It should also include a speck equidistant from two regions, where the strict < keeps the first region. A large synthetic speckled page would guard against the slowdown coming back.